The screen-reader names for the form's text boxes (Countdown, Wallet program, Stop batch file path and the rest) are looked up under the translation context "tw::app::Accessibility". That qualified name does not fit the short context we want for these strings, so translators see them under an awkward context, and any catalog entries filed under "Accessibility" are never matched. The accessible names should be filed and looked up under "Accessibility", with extraction and runtime lookup using exactly the same string, so that screen-reader users get these labels in their own language.

Right now the anonymous namespace defines a `Context` character array holding "tw::app::Accessibility". The `Fields` table pairs each widget object name, such as "AUTORUN_TIMER_TEXTBOX", "SM_TB" or "CLI_GCC_FULL_LOG_LOCATION_TEXTBOX", with a label wrapped in `QT_TRANSLATE_NOOP`, plus a `Holds` category (Other, Piece, FileName, FullPath). `QT_TRANSLATE_NOOP` does no translating itself. It only marks the literal so the extraction tool records it under the given context. The actual lookup probably happens later, when the label is passed to a translate call together with `Context`. For that to work, the context recorded at extraction and the context passed at runtime have to be the same string, byte for byte.

The wanted context is the short "Accessibility" instead of the namespace-qualified name. The qualified form mixes a C++ namespace path into what translators see as a grouping label. It is also probably not what the translation catalogs use. If the catalogs hold these entries under "Accessibility", every lookup with the current string misses, and the English label is what reaches the screen reader.

I need to change the `Context` constant and all twenty-five `QT_TRANSLATE_NOOP` context arguments together. It is tempting to write `QT_TRANSLATE_NOOP(Context, ...)` so the string lives in one place. That does not work, because the extraction tool reads source text and only recognises a string literal as the context; it cannot resolve a constexpr identifier. So the literal has to be repeated in each entry. The price is that the constant and the literals can drift apart, and I have to make sure none of them keeps the old value. The table sits between clang-format off and on markers, so the long single-line entries stay as they are and get a bit shorter.

Any entries already translated under "tw::app::Accessibility" become obsolete once the catalogs are regenerated. They would need to be carried over to the new context rather than silently dropped. I also still need to check whether any other code translates these same labels or other accessibility strings with the old qualified context, perhaps through a literal of its own or through `tr()` on a class. If it does, it should move to the same short context, or the two sets would split. The shorter name is also more generic, so I should check that no unrelated class or context already uses "Accessibility" with a source text that clashes with one of these labels.

Nothing about the widget names, the label texts or the `Holds` values changes. So whatever assigns accessible names by object name, and whatever varies by category, such as treating file names differently from full paths, should behave exactly as before. Only the translation lookup key moves.

A test should load a translator holding one or two of these labels under the context "Accessibility". It should then check that the accessible name set on, say, the widget named "QT_EXE_TEXTBOX" comes out translated rather than as "Wallet program". A second check should run with no translator installed and confirm that the English text still comes through unchanged. A cheap guard is also worth having: a scan confirming that every context argument in `Fields` equals `Context`, so a future edit cannot let them diverge again.